Several parts of the repair wizard let down keyboard, screen-reader and dark-theme users. Focus can land on Cancel, where Enter quits, and text on the white panels vanishes under dark colours. The program's name is tacked onto every message box caption. Closing the window mid-run leaves the run going unseen. A late Cancel quits. The Save dialog doubles ".zip". Finish opens an archive that was never written. The summary counts found entries rather than written ones. The wizard should be fully usable by keyboard and screen reader, and honest about what it produced.

Today WhitePanel sets only the Window and Base colours to white. Under a dark desktop palette the labels keep their light WindowText and Text colours and disappear against that white. The panel is always white, so its text must always be black; I set both text roles on the same palette. The scan page's long sentence also wraps badly at 460 pixels and leaves a word alone on the last line. I'll binary-search the narrowest width that keeps the label at the height heightForWidth reports for its full width, starting from half the width, and resize the label to that.

On the Selection page the captions are plain labels. I'll give them mnemonics and make each one the buddy of its box, so Alt plus the letter focuses the box. Boxes, progress bars and the results list also get accessible names, and the two Browse buttons get descriptions, because "Browse..." alone tells a screen reader nothing. FormCreate sets the application display name, which the desktop appends to every message box and the About box. I'll drop it and keep only the window title, which the task bar already shows. The flow test's check of the display name has to go.

Focus is the core problem. ShowPage changes the page but never places focus, so it stays wherever it was. When a focused button is disabled, Qt moves focus to the next widget in the tab order, which is Cancel, and Enter then quits. I'll add one place that decides focus per page: the input box with its text selected on Selection, the page itself during Scan and Saving, and otherwise Next if it is enabled. ShowPage calls it. That lets me delete the scattered btnNext->setFocus calls after scan and rebuild. Every place that disables Next or Back goes through a helper that first moves focus back to the page when the button holds it. Two details follow. btnBackClick must enable Next before ShowPage(pgWelcome), or Next won't be chosen. FormActivate needs to refocus on the welcome page, since enabling Next there may come after focus went elsewhere.

The close box during a run currently closes the window while the scan finishes unseen; an existing test pins exactly that. Instead, closeEvent will ignore the event while a run is active, ask the same stop question as Cancel, and on OK set FStopped plus a close-after-run flag. When the run returns, on success or failure, the window closes. The repaired archive is then either complete or absent. I'll probably rely on FStopped being true outside runs, since it is set at each run's end. A second hazard: a Cancel click queued between the last progress report and the run's end is handled only after FStopped is true, so it quits. Pumping events once before marking the run ended, and only if not already stopped, lets that click still ask to stop.

Smaller fixes follow. The Save dialog's result always had ".zip" appended, giving "out.zip.zip". I'll append it only when missing, case-insensitively. Both dialogs should start from the box's current text. Finish opens the document only when the engine wrote entries. The summary counts WrittenEntries instead of FView's size, so a stopped rebuild reports what the file holds. When nothing was found, it says plainly that no archive was written.

Tests should pin down several things: keyboard-only focus on every page, and focus never on Cancel after a button is disabled. They should check the close box mid-scan asks, stops and closes, a late Cancel still asks, no ".zip.zip", and a written count below the listed count after a stopped rebuild. The empty-result case should leave Finish opening nothing. Message box captions should not carry the display name, and dark-palette text on white panels must stay readable.